When an installation finishes, the player learns where the replaced files were put and how to undo the run, and nothing more. No log of the run is written, so there is no record afterwards of which game files were written, where their originals were saved, or how the run ended. The wizard should write a log for each installation, kept with the backup. The "Fertig" page should say where that log is. Support and players can then see what happened without guessing.

Today the "Fertig" page's Label31 shows only UnsavedText: either that replaced files are saved in install_backup, or a list of the files that went without a saved copy. The tests in this file check exactly that text. Nothing of the run is written down. The outcome carries the installed paths and the replaced-without-copy paths, but it does not carry which originals were saved or under what names. So a log cannot be built from the outcome as it stands. The outcome needs the saved pairs and the record's entry id as well.

I plan to move the install call, the progress and the uninstall-entry step behind a session object. That object can write the log and settle an exit code in one place, instead of adding more of that work to TForm1::InstallFiles. The form then only adds a "Log:" line, giving the path, under the existing text whenever the state holds a log path. If the path is empty, the page text stays as it is.

The tests should pin down several things. After a plain English install, LogPath is set, and Label31 is the saved-files sentence, a newline, then "Log: " and the path. The log file sits in install_backup/quorrel-logs under the path's last backslash component. It uses CRLF lines, and those lines include "Installed:" for models\fordtco00.4ds and "Saved: … as …install_backup\fordtco00.4ds". It also includes a "Result:" line that carries the finished message and exit code 0. The unsaved case needs the same log suffix after its list of files.